Text handling can trim Unicode whitespace but cannot split text into words at any Unicode whitespace, or read one character at a byte position. Word splitting should treat line separators, NEL and ideographic spaces as separators, and bad bytes should not stop decoding.

The Unicode helpers already trim only Unicode whitespace, and they leave an invalid byte such as 0xFF in place rather than dropping it. Splitting on ASCII spaces alone would keep U+2028, U+0085 and U+3000 inside a token, so I want a splitter that uses the same whitespace notion as the trim. It should collapse runs of separators and drop leading and trailing ones, so input that is only whitespace gives an empty vector. The splitter probably needs a decoder that reads one code point at a byte offset and also returns its byte length, so the caller can step forward.

For malformed input the decoder returns U+FFFD with length 1, so it always moves forward. The tests should pin down the mixed separators, a run of two spaces, a trailing U+3000, a three-byte kana with length 3, a four-byte emoji read at offset 1, and a lone 0xFF.